The callback preamble hands back a bare integer, so a caller cannot easily tell whether it succeeded and must look up the resolved device model separately. The preamble should report plain success or failure and give the caller the model it resolved.

Today `callback_preamble(instance, PreambleStep)` returns an int. The registry test checks it against 1 for the surviving instance after a failed load. It is unclear whether that 1 means success or the model set index, which `current_model_set_index()` also reports as 1. I am changing the preamble to take a model out-parameter and return a bool. A caller then gets one clear success answer, and the model is filled in for the callback body. I am also moving its declaration into its own header, `host/callback_preamble.h`, which this test now has to include. An out-parameter probably lets callers keep one model object on their side rather than copying a returned one.

Every other caller of the preamble needs to be checked and moved to the new form. The test still has to confirm the key points. After a failed load, the good instance's preamble succeeds. The current set index stays 1. No info messages are recorded.